When a written line contains "quarn:begin" or "quarn:end", the writer copies the whole line and inserts a blank after "quarn:" in place. Each insert shifts the rest of the copy, so marker-heavy lines cost more. The output should stay exactly the same, without the extra copy and shifting.

Right now, when `text` contains "quarn:", the writer builds a `std::string t` from it. It then makes one pass per word ("quarn:begin", then "quarn:end"). Each match gets a `t.insert` at offset 6, which moves the whole tail, and finally the copy is appended to `out_`. That is one allocation plus one memmove per marker, and two full scans. Instead, I want one forward scan over the `string_view`. It appends each run up to and including "quarn:" straight into `out_`, and adds `' '` when the rest of the view starts with "begin" or "end". The prefix checks keep the old matching exactly. "quarn:ending" still gets a blank and "quarn:foo" does not. The lines without "quarn:" keep their fast path, and the trailing newline stays unchanged.

Edge cases: when "quarn:" sits at the very end, `next + 6` equals `text.size()`. `substr` then yields an empty view, and the loop ends with nothing left to append. When no further match is found, the remainder goes out in one piece. Tests should pin the output byte for byte. That means several markers on a line, back-to-back markers, "quarn:" as the final characters, and "quarn:" followed by other words staying untouched. The report-building code elsewhere gets the same treatment for its queued, taught and broken counts, appending pieces to `out` instead of concatenating temporaries.